The editors' name fields accept any text of any length, but an object's name becomes its image file name. A name with a tab or other control character, or one too long for the file system once ".png" and a numeric suffix are added, produces a file that cannot be saved. The name fields should refuse such input at the point of typing.

Each editor (background, active, indicator, text) exposes a nameEdit() field, and today it is probably a bare QLineEdit with no limit and no validator. The name is stored in Windows-1251 and written to disk in UTF-8 with ".png", and sometimes with a "-NN" suffix. File systems allow 255 bytes, and a Windows-1251 character can take up to three bytes in UTF-8. An unrestricted field therefore lets the user type a name that can never become a file. Checking only at load or save time would report the error too late. I'll give EditorPanel a shared newNameField() so every editor builds its field the same way. The field gets setMaxLength(kMaxObjectNameLength), which is 80, and a QRegularExpressionValidator that rejects \x00–\x1F and \x7F.

The test should cover all four editors. Inserting "a\tb" into a field holding "ok" must leave "ok". Inserting 300 copies of №, which takes three bytes in UTF-8, must stop at kMaxObjectNameLength characters. That worst-case text, with "-99" and ".png" added, must give an empty fileNameFault. This ties the field limit to the byte budget that fileNameFault enforces.